The error-pattern index stores a separate entry for every item's plain-text run, even when many items require exactly the same text. Identical texts should be stored and matched only once, with every item that uses the text still tried. Match results must stay exactly as if every item were tried in order.

Today ItemIndex picks four characters from each usable run of plain text in an item's pattern and puts every run into its table. Items whose patterns share the same literal text, for example many variants that all say "unable to open print file", each get their own entry. A pass over a message then finds the same text several times. I want the index to take one text per item, store each distinct text once under its four characters, and have a found text bring in all the items that carry it.

Keying by distinct text, rather than trimming the table some other way, keeps the guarantee simple. The candidate set is still every item whose text occurs, plus items with no usable text, tried in file order. So the result stays that of trying every item in turn. The table-building and lookup code probably needs to map each text to a list of items and merge those lists back into file order, and the header comment must describe that. A test should use several items with the same text and one item without any usable text. It should check that each matching message gives the same item as a plain linear scan, including when the first item sharing the text fails its full pattern and a later one succeeds.